A large study runs out of memory. Every computation's result is held until the whole study is finished, so memory grows with the number of computations. The study should instead hand each finished computation to the output writers in plan order as it completes. Memory should then stay small whatever the study's size, and the progress line should keep working with one thread or many. Separately, `--data UIG(9)=0.5` on a vehicle with 7 gearbox ratios is accepted silently, and the value is never used. That request should be refused and the message should name the valid range.

Today `compute_all` builds a `std::vector<Done>` sized to the whole plan. Workers fill it by index through a shared atomic counter, and the calling thread waits on a condition variable for a finished count, reporting progress as it waits. Nothing reaches an output until every computation is done, so memory grows with the study. The other files also give `Done` a `Texts` member, which holds the JSON object and CSV rows built for that computation. Keeping every one of them in a vector would make the growth worse.

I'm replacing `compute_all` with `compute_in_order`, which takes two callbacks. `finish` runs in the worker right after the computation, so the text rendering runs in parallel. `deliver` runs on the calling thread, strictly in plan order, so writers to a single JSON document or CSV table need no locking. The obvious alternative is to keep the vector and write it out at the end. That keeps the memory problem. Delivering in completion order and sorting later would break the plan-ordered files.

To bound memory I use a ring of `8 * threads` slots with a `ready` flag per slot. A worker may only claim index `k` while `next < delivered + window`. It waits on `room` otherwise and gets woken by `notify_all` after each delivery. Slot `k % window` can't collide, because `k` is at most `delivered + window - 1` while the slot of `delivered - 1` has already been freed. The consumer waits on `arrived` with a 100 ms timeout, so progress is reported even while nothing arrives. Progress is throttled with a `shown` timestamp. I move the result out under the lock, then call `deliver` outside it, so a slow writer doesn't stall the workers. The single-thread path now goes through the same callbacks and reports progress at most every 100 ms. The old code only skipped threads when there was no progress callback. The thread count is still clamped to the plan size, and the jthreads join when the function returns.

There are edge cases to cover. A total of zero returns without delivering anything in both paths. Workers must exit when `next >= total` even if they are waiting on `room`. The wait predicate covers that, and the final deliveries call `notify_all`. Exceptions inside callbacks aren't handled. Callers in the runner need to switch from the returned vector to the callbacks, and that code still needs a look.

For the gearbox check, I add `highest_position`. It takes one less than the start index from `NAME(i)`, or 0 without parentheses, and adds the number of comma-separated values. In `plan_study`, after the ratio count is derived, any `UIG` entry in `used_data` whose highest position exceeds `NR` becomes a fault, reported before `check_basic_data`. I clamp `NR` to be non-negative before comparing. The message is exactly "--data UIG(9)=0.5: vozidlo ma 7 prevodu prevodovky (UIG(1) .. UIG(7))", prefixed with the file name.

Tests should pin that message for autobus.dat with `UIG(9)`, and check that nothing is written. For ordering, a multi-threaded study should produce output identical to one thread, including when there are more computations than the window. A study with many computations should still work when `-j` is above 1.